Dialogs created from resource templates can fail when the template contains a tab or spin control. The common-control classes are only registered when code calls CTabCtrl::Create or CSpinButtonCtrl::Create. If a dialog's template is the first thing to use those classes, dialog creation can fail. Any dialog template that uses tab or spin controls should work no matter what was created before it.

Today EnsureCommonControls sits in an anonymous namespace in the tab/spin control source. It runs InitCommonControlsEx once, for ICC_TAB_CLASSES and ICC_UPDOWN_CLASS, behind a function-local static. Only CTabCtrl::Create and CSpinButtonCtrl::Create call it. CDialog::CreateFromTemplate goes straight to CreateDialogParamW. That call can probably fail if the template names WC_TABCONTROLW or UPDOWN_CLASSW before either class has been registered. I want the dialog path to register the classes too. The simplest way is to move the function out of the anonymous namespace into qovi_mfc and declare it in the shared internal header next to CreateThrough. I won't duplicate the InitCommonControlsEx call in the dialog code, because keeping one static keeps the once-only guarantee in one place. The Index helper stays file-local.

CDialog::CreateFromTemplate then calls it after its early-return check and before it loads the template. I should check whether other dialog creation paths, such as modal DoModal, need the same call. A test should create a dialog from a template that holds a tab or spin control as the first thing the process does. It should check that a window comes back and that the control exists. It should also check that later direct Create calls still work.